The parameter-dialog fuzzer has stopped building. The lab context header and the parameter dialogs header now live in new places. The setup and dialog functions also no longer take the whole context; they take the narrower pieces they use. Update the harness so it builds again and still checks that the dialog never stores a non-finite value.

Right now the harness includes "lab_context.h" and "model/parameter_dialogs.h" and hands the whole LabContext to initScreenMetrics, loadCircuitDefaults and parameterDialog. Those headers have moved under shell/ and tools/. The functions now take explicit parts: platform, layout, variant, and the context where a role interface is wanted. So this file has to follow. I'll swap the includes for "shell/lab_context.h" and "tools/parameter_dialogs.h". The parameterDialog call will pass ctx.platform, ctx.layout, ctx.variant and ctx.variant.kind, with ctx itself wherever the context serves a role, the same way the other harnesses and tests are being updated.

The setup now needs an extra step, loadOutputDefaults(ctx, ctx.layout), after the circuit defaults. Without it the output state the dialog relies on is probably left uninitialised, so the fuzz run would not match the real start-up order. The checks themselves stay as they are: read fieldOf before and after, and call fault on a non-finite result. I'm not adding a new assertion. The real test is that the fuzzer builds and runs its existing corpus without raising any new faults.